When the control panel is served over the network, the raw SCPI socket is one instrument session that all its clients share. Error queue and status leak between connections. A client turned away at the limit is simply dropped without being told why, and the raw socket and VXI-11 do not share one count of clients. Remote actions can also interleave with what the person at the window is doing. I want each raw-socket client to have its own session, one shared client limit across the services, and remote actions kept apart from the person's input, with the person able to see who is connected.

Today PanelRemote builds one PanelBoard and hands it to LanServices with ScpiServer::DefaultMaxClients. It then builds a single ScpiInstrument on lan.rawSessionBoard() and serves that through ScpiServer. Every TCP client therefore shares one instrument, and the server's gate is just !window.busy(). PanelBoard::act calls m_window.collectingMessages directly, and readHeld reads the held word from the port directly. Nothing keeps the person's own clicks from landing in the middle of a remote action.

The server is being reworked so each client carries its own SessionBoard and ScpiInstrument under a shared DeviceLock, and it draws places from a ClientSlots it can share. PanelRemote should follow that. It holds a RemoteArbiter on the window, passes it into PanelBoard, and owns a ClientSlots sized by a new maxClients argument that defaults to ClientSlots::DefaultCapacity. It gives the same places to LanServices and to ScpiServer, along with &lan.lock(), so both services contend for one device lock rather than each keeping its own. The member order matters: the arbiter comes before the board, and the places come before the lan and server that reference them. The gate becomes arbiter.linesMayRun(), so the arbiter decides rather than the window's busy flag. The VXI-11 gate in the session code needs the same change. ClientSlots::changed connects to RemoteArbiter::showClients so the window can show who is attached.

Inside PanelBoard I wrap both act and readHeld in m_arbiter.runRemote. A lambda captures the result out, because runRemote returns nothing usable here. The method is now controlsLocked, which matches the renamed InstrumentBoard hook, and busyWith forwards to the arbiter. A test should pin several things. Two clients keep separate error queues. A client over the limit is refused while another holds a place. The same limit counts VXI-11 links. A port error raised through act still surfaces as PortError while the arbiter runs the action.